The document class header leaves two things undescribed. For saving, it does not say what the pictures hold when the freshly written JPEG cannot be read back. Undo and Redo have no comment at all, so what counts as a step, what they return and what they update must be guessed. Both should be documented accurately.

Today the comment on OnSaveDocument says the working picture is written as JPEG at the bar's quality, with the metadata of m_strLoadedFrom, and then reloaded into both pictures, and that a failed write is reported and leaves the file unchanged. It is silent on the case where the write succeeds but the reload fails. The save path probably falls back to the pixels just written in that case, and I should confirm that in the implementation before documenting it. Undo and Redo sit bare under RemoveRedEye, separated only by a blank line.

I am fixing the comments only, not behaviour. The Undo/Redo comment belongs right after RestoreWorking and RemoveRedEye so it can say that each of the three operations above them, plus a rotation or flip, is one history step. It should also say that both return false when there is nothing to take back or redo, and that they set the modified mark and refresh the views. I still need to check that the rotation and flip code really records history the same way. If it does, a test should confirm that undoing each kind of step restores the picture and the modified state.